Choosing Quit while a preview render is still running can crash or corrupt things. The render is still writing to the scratch movie, its track and the scratch folder when Quit releases them. Quitting during a render should wait until the render has finished, and should still happen only once. Two smaller problems need fixing too. Scratch cleanup must never delete the contents of a folder the user has linked into the scratch location. A startup failure that is not a std::exception should be reported and exit with an error status instead of escaping.

Today App::Quit sets quitting_, then clears w->m and w->track on the open Window1, and only after that closes and ends the event loop. A render yields to the event loop, so Quit can run from inside that yield. The render then resumes, appends to a movie and track that are gone, and writes into a scratch folder that cleanup is about to empty. I will check Window1::Rendering() at the start of Quit. If a render is running, I defer with a short QTimer::singleShot that calls Quit again, and I use a quitPending_ flag so repeated requests schedule only one retry. I set quitting_ only once the quit really proceeds. Otherwise the render's own code, and anything that looks at Quitting(), would see a quit that has not happened. Polling is simpler than adding a completion hook to the render. It also covers a render that yields many times. The render test I am adding releases m and track mid-render and checks that the render stops cleanly and that no queued request runs afterwards.

CleanUpScratchFolder deletes every entry under "ftemp". If that path is a symlink to a user folder, it would empty that folder, so I bail out when QFileInfo reports a symlink. RunProgram catches only std::exception. I am adding a catch-all that logs and returns status 1. The header needs quitPending_, and its comment should describe the deferred quit.